The test that restores the main window from maximised sometimes judges the wrong frames. It splits the frames into "while maximised" and "on the way back" by how many frames had been seen when the window settled maximised. But a maximised state that the test leaves at once can later drop out of the frame list as too short. The split then shifts, and frames the user saw while maximised get counted as steps back, or the reverse. The first-frame check has the same weakness. Both checks should judge what the user actually saw, before and after the un-maximise.

Today the test records `framesMaximised`, the size of `watch.frames(&main)` once the window has settled maximised. After un-maximising it counts the non-enlarged frames in the later `frames` list from that index on, and expects at most two. It also checks that the first frame in that later list is enlarged or fills `seen::area(&main)`. Both checks assume the later list begins with the same frames as the earlier one. The frame list keeps only frames seen for a refresh or longer, so it does not have to. If the maximised state was brief and the way back followed at once, that maximised frame may no longer count. Every index after it moves forward, and the count of frames on the way back goes wrong.

A position in a list that can change afterwards is the wrong key. Each frame already carries `ms`, the time since the watch started, set when the frame is observed. So I split by time instead. Just before un-maximising I take the current elapsed time and count only the non-enlarged frames with `ms` at or after it. To keep the clock in one place, I pull the duration computation that stamps frames into a small `elapsedMs()` method. The observer loop and the test then read the same clock. For the first-frame check, I keep a copy of the frames as they stood before the way back. "Shown normal first" is a question about the maximising phase, and that copy is the list the user had seen by then.

Edge cases: a frame observed just before the cut keeps its earlier `ms` and counts as maximised, which is correct, because it appeared before the request to un-maximise. If the snapshot is empty, the first-frame check is skipped, as it was before for an empty list. The window manager's own steps on the way back remain excluded only through the `enlarged` flag, as they were. The failure message should report the cut-off time rather than a frame count.

The test should still pin down three things. Nothing appears outside the work area. The first frame before the way back is either enlarged or the full area. After the moment of un-maximise, at most two normal-sized frames follow, whether or not a short maximised frame is later discounted.